Pruning old config backups deletes whatever file each backup row's path names. If the database has been edited or the backups directory has moved, a row can point somewhere else, and pruning would delete an unrelated file. Pruning should only remove files that sit directly in the backups directory. Every other row should just lose its database entry.

Right now prune_config_backups walks the rows past the keep limit, calls ctx.ops->remove_file(row.path) without any check, and then runs the DELETE on the backups table. The path comes straight from the database, so a hand-edited row, a relocated backups_dir, or a path with ".." in it can point outside our directory. I want to gate only the file removal. The row deletion stays as it is, so stale rows still get cleaned up. The check is purely lexical: reject any path that has a ".." component, normalize both sides, strip the trailing-slash empty filename from the directory, and require that the file's parent_path equals the directory exactly. That way only direct children count, not nested subdirectories.

I'd rather not use canonical or weakly_canonical, because they hit the filesystem and can throw on missing files. Also, the ops layer is injected, probably so it can be faked in tests. Edge cases: an empty backups_dir must match nothing. A relative path versus an absolute one won't match, and that is acceptable. Tests should cover a row outside the directory, a ".." path, a nested path, and a trailing-slash directory. Each should check that the file survives while the row goes away.